The benchmarks read their catalogues on their own path: texts taken straight from the search index, genus entries parsed separately. The program's windows read them through the catalogue model. The benchmarks should measure what the windows actually read and build, the same texts and the same genus entries, so their numbers stay meaningful.

Today the bench helpers header only offers `loadInputs` and `humanSize`. Each benchmark works out the catalogue texts itself. The search benchmark takes them from `CatalogueIndex::text` and guesses the last genus from the last line of the last group. The diversity benchmark feeds index texts to `readGenusCatalogue`. Now that the model provides `CatalogueReader` and `CatalogueEntries`, I want two shared helpers here. `readCatalogues(set)` reads every catalogue of a data set as the model does. `readEntries(texts)` builds their genus entries against the shipped time scale. That is why the header now pulls in `CatalogueEntries.h` and `CatalogueTexts.h`.

I use the shipped scale deliberately. It keeps benchmark runs comparable and independent of any user scale file. The benchmarks then switch over. The index is built with `update(texts)` so its heap can be measured apart from the texts. `lastGenus` takes the final entry's genus and falls back to `NoMatch` when there are no entries. A check should pin down that an empty data set gives `NoMatch`, and that the counters still come out.